Survey rows whose kind is missing (NULL ifhs, as a file from elsewhere may hold) show up in neither the local nor the maritime window, and saving one again treats it as new. Received summary rows are merged by ad hoc SQL that skips the survey window's own checks. Rows without a kind should be treated as local everywhere, and received rows should merge through the same store as the window's saves.

Today readSurveyRows filters with "ifhs =true" or "ifhs =false", and saveSurveyRow looks for an existing row with "ifhs=:0". A NULL ifhs matches none of these. So such a row is listed in neither window, and the save's existence test misses it; the insert that follows probably fails on the year and unit. I will put one predicate, coalescing ifhs to false, into the kind's read and into the save's lookup. That way NULL means local wherever the code reads it, matching how rowOf already takes it. A test should null out a saved local row, then check that it is listed as local and not maritime, that the year's read gives ifhs false, and that a second save reports Updated and leaves one row.

The exchange merge builds its own insert and update statements and converts values by hand. It should go through a store function instead. That function updates the row of the same year and unit whichever kind holds it, writes the received kind and keeps ifYS as it is, or inserts with ifYS false. It runs inside the caller's transaction. The received side then has to hand over rows that pass the window's checks. Sharing the insert statement and the value order between save and merge avoids keeping two copies of the same parameter list.